Several test files each define their own local helper that builds an open-ended repeat rule from a unit, an interval and a weekday set. In one file the helper is even called `rule` rather than `every`. The copies can drift apart. The tests should share one definition so the rule they mean stays the same everywhere.

This test file keeps a private `every(RepeatUnit, int interval = 1, WeekdaySet weekdays = 0)` in an anonymous namespace. It fills `unit`, `interval` and `weekdays` on a default `RepeatRule` and leaves everything else, such as `until`, at its default. The repeat-text tests have the same body under the name `rule`, and the series-file tests have another copy. Three copies of the same construction is the problem. I'll move a single inline `every` into the `tickwell::test` namespace in the shared support header, which already holds `at` and `record`. That header then needs to include the repetition header for `RepeatRule`.

Here I only include "support/Alarms.h", pull in the name with `using tickwell::test::every;`, and drop the local copy. The file's own `at` stays local, and it has different default hour and minute than the shared one. Because it sits in the anonymous namespace, calls should probably still resolve to it, but that is worth a look. In the repeat-text tests, the `rule(...)` calls get renamed to `every(...)`. No behaviour changes, so the existing tests should pass unchanged.